The two-media lesson's settings are defined twice: once on the screen, where the scroll bars start at hard-coded values, and again in the lesson, which keeps its own setting names, descriptions and read/write code for the same pulse controls. The starting values and the saved setting names can drift apart. I want one shared description of the two-media pulse settings (speed of each medium, pulse height, pulse width, end) that the screen and the lesson both use. Saved names, ranges and behaviour must stay as they are today.

Today TwoMediaScreen declares a nested PulseControls struct holding speed1, speed2, height, width and an EndRule. pulseControls() fills it from the four scroll bars and the fixed-end option, and setPulseControls() moves the bars from it. Separately, buildControls() gives each bar its starting value as a literal through scrollOver: 35 for width, 40 for height, 30 for speed2 and 5 for speed1. The lesson then keeps its own string constants for "c1", "c2", "height", "width" and "end" with "fixed"/"free", builds the SettingSpec list by hand, converts PulseControls into ui::Settings, and reads them back with a small readWhole helper plus special handling for the end choice.

That is three places that each know the shape of the two-media settings. Adding or renaming a control means touching the struct, the spec list, settings() and applySettings() together. Nothing ties the bars' starting literals to what the settings layer treats as defaults.

My plan is to lift the struct out of the screen into a plain settings type in the kymata::twomedia layer, with default member values. The lesson can then describe it once through a setting table in ui/SettingTable.h, using helpers that give the specs, read values and apply values, in place of hand-written code. I prefer this to keeping PulseControls nested and only trimming the lesson. A table has to name a type that lives below the UI screen, and the screen's starting values should come from that same type. So buildControls() default-constructs one instance, first, and passes first.width, first.height, first.speed2 and first.speed1 as the starting values. The second scrollOver argument (5, 20, 10, 10) stays as it is. pulseControls() and setPulseControls() keep their bodies and only change their signatures, along with the header, which drops the nested struct and includes the new settings header.

The default member values must equal the current literals (35, 40, 30 and 5), or the screen opens differently. I also need to check whether the type's default end matches how the end buttons start, since that initial state isn't set through these defaults. The setting names and the "fixed|free" choice must match what the lesson used before, or stored settings stop loading. Partial settings must still work the way readWhole did: missing keys leave the current value alone, which the apply helper should get by starting from screen_->pulseControls(). I won't touch the asymmetry where pulseInputs() checks freeEnd_ but pulseControls() checks fixedEnd_. That is beyond this change.

Tests should pin down several things. A default-constructed settings object should equal the bars' starting values on a freshly built screen. settings() should report the same names and values as before for a known control state. applySettings() with only some keys should change only those controls, and an "end" of "fixed" or "free" should select the matching option. The spec list should still carry each range from speedSettingRange, heightSettingRange and widthSettingRange.